The end-to-end adventure plays fixed moves in each puzzle, taken from the deal the run pinned. When a shuffle changes, those moves silently stop solving the deal, and nothing on the bench says so. The solvers that could tell us, or write fresh moves, are buried inside individual puzzle tests: the Gorgon's answer search, the chest lock's shortest-press search and the Skerrin board solver. Other tests cannot reuse them. I want the bench to check the run's moves against the pinned deals, to be able to regenerate them, and the Gorgon frame hashes brought up to date.

The Gorgon test works out its answer inline. It walks all 256 eye sets, XORs each chosen eye's links from `gorgon.mLinks` into a lit mask, and keeps the sets that light all eight bits (255). It then asserts there is exactly one answer, eyes 0, 6 and 7. The chest lock test has its own two-ended breadth-first search in `Answer`. The Skerrin test has `Shifted`, `LineShift` and a row-by-row `Solve`, along with its own board coordinates. These are exactly what a test replaying the adventure's moves needs, but each sits in an anonymous namespace in its own file.

I'm moving these solvers into a shared solver header under the `PuzzleTest` namespace, with the Skerrin pieces in their own `PuzzleTest::Skerrin` namespace. Each existing test then calls the shared function, which keeps its checks exactly as they are. The alternative is to copy the searches into the new moves test. I'd rather not, because two copies of one search can drift apart, and the point is that the bench and the run agree on what solves a deal. In this file that means replacing the 256-set loop with one call that returns the answer vector. The size-one and value assertions stay untouched, so the shared version is held to the same single answer.

The new moves test reads the pinned state from `adventure.pins`. It unescapes the probe's \u and \U escapes, pulls the puzzle's saved line out of `minigame=KEY,STATE,LINE`, and treats "-" as an empty line. It then plays the run's moves on the bench. With the write switch set, it first writes the moves from the solver. For the Gorgon, if the answer count isn't one, the move writer returns nothing rather than guessing.

The three Gorgon frame hashes (lit, smoke, key) and the chest lock's locked and swap hashes need new values. The pixel checks next to them, such as glow, dark, puff and brass, keep their thresholds. So I'll look at the frames before re-pinning, and the hashes will pin the exact picture. The Skerrin `Parse` wrapper now uses the shared parser but still reports a bad board through the test's expectation.